Building and reading CDAnet messages costs more than it should. Every field lookup by identifier searches the version dictionary from scratch, even though the three version dictionaries are fixed and already indexed by field key. Each plain read also builds a throwaway empty default string, and adding a field takes a detour through a temporary owner. Since messages are assembled and parsed field by field, these costs add up on every transaction. Lookups, reads and field additions should get cheaper, with exactly the same results, status codes and error recording as today, including for custom dictionaries that derived classes supply.

Right now `findFieldDef` hands every call to `cdanetFindFieldDef`, which searches the entries for the identifier's text. The dictionary module already keeps a per-dictionary index by key for the three version dictionaries, so the message can use it directly. I plan to expose it as `cdanetDictionaryIndex`, returning the positions array, or null for any other dictionary. The catch is that derived classes assign `dictionary` directly instead of going through a setter, so I can't build the index once. I'll cache the last dictionary seen in `indexedDictionary` plus its `dictionaryIndex`, both mutable because `findFieldDef` is const. Each lookup then compares the pointers and refreshes the cache when they differ. That is one pointer compare per call, and it stays correct when a subclass swaps dictionaries between lookups.

The edge cases are few. When the index is null (a custom dictionary, or a null dictionary, since the cache also starts at null), I fall back to `cdanetFindFieldDef`, so behaviour there is unchanged. When the index exists, an identifier with `kNoFieldKey` can't name any entry, because every identifier in those dictionaries has a key, so I return null without searching. A slot holding -1 also returns null. Otherwise the entry is `dictionary + dictionaryIndex[key]`. I should check that `id.key()` is always below `kFieldKeyCount` or equal to `kNoFieldKey`, so the array access stays in bounds.

The other two costs are smaller. `readField` and `readFieldOfLength` pass `std::string()` as the default to `readValue`, which takes a const reference. A shared empty constant, `kNoValue`, avoids building a temporary on each call. In `addField` I'll drop the local `unique_ptr`: push the new or recycled field straight into `fields`, call `reuse` on `fields.back()` when it is a spare, and return `setValue`'s status from the back element. The field still ends up in `fields` whatever `setValue` returns, as it does today. The only change in order is that it is appended before it is reused and its value is set. Elsewhere, the payload parser's version read can take a pointer and a length instead of a `substr`, assuming `parseLeadingInt` gains that overload.

Tests should pin down that for versions 2, 3 and 4, the indexed `findFieldDef` returns the same entry as `cdanetFindFieldDef` for every dictionary identifier. They should also show that unknown identifiers, and identifiers without a key, give null. Changing `dictionary` between lookups must return entries from the new dictionary, not the cached one, and a custom dictionary must still resolve through the search. A field added with an invalid value should still be appended and return the same status.